Posting through an HTTP proxy that has credentials attaches Basic "Proxy-Authorization" to every request at once, for plain http:// addresses and for the tunnel we open ourselves for https:// addresses. The proxy has not asked for Basic at that point. Proxies that want Digest or NTLM cannot be used for uploads at all. The goal is to authenticate the tunnel in whatever scheme the proxy asks for. Basic credentials should go out only to a proxy that asked for Basic. Refusals in any other scheme should end cleanly. Upload progress and the existing bounds on unsent data must keep working through the proxy.

Today `StreamingHttpPost` handles an HTTP proxy in two ways. An http:// address goes as a proxy request with the absolute address in the request line. An https:// address gets a CONNECT that the class writes itself in `onProxyConnected()` and parses in `readTunnelAnswer()`, with `mTunnelPending` holding things back until the answer comes. Both paths send the prebuilt `mProxyAuthorization` Basic header whenever the proxy has a user. The class never learns which scheme the proxy wants. A Digest or NTLM proxy refuses, and the request just ends.

For the tunnel, I would rather not grow a Digest and NTLM client of my own. Qt's socket already does CONNECT when it is given an HttpProxy, and it answers Basic, Digest and NTLM challenges itself. So I drop the hand-written CONNECT and let a TLS socket with the proxy set do it. `mTunnel` then only records that we go through that tunnel. This costs me the descriptor handling. `takeOwnDescriptor()` used to skip every proxied socket, so it now has to accept HttpProxy. Because the number the socket reports might not be the proxy connection, I check with getpeername that the peer port matches the proxy's port, and close the duplicate otherwise. Socket creation moves into `makeSocket(bool tls)`, because a retry needs a fresh socket with the same connections.

The http:// proxy request cannot go through the socket's tunnel, so this class still answers the proxy itself. It only speaks Basic, and Basic should be sent only after the proxy actually asked for it. The knowledge of which proxies asked lives in `VNetworkUtils` (`proxyAsksForBasic`, `noteProxyChallenge`), kept per proxy and user name. A later challenge in a stronger scheme clears it. If Basic is not yet known, I send the head without credentials and hold the body in `mAwaitingProxy` until the proxy's first answer. A proxy may forward the head and wait silently for the body, so the wait is bounded by `kProxyAnswerWaitMs`, 1000 ms. `proceedAfterProxy()` releases the body either way.

If that first answer is a 407 asking for Basic, `retryWithBasic()` reconnects and sends the credentials. It does this only while no body byte has left and none were sent (`mProxyCredentialsSent`), and `mAttempt` counts the connections so it happens once. A 407 after the body started, or one in Digest or NTLM, ends with ProxyAuthenticationRequiredError, like any other proxy refusal. I store the `QNetworkProxy` itself in `mProxy` instead of a ready header, since the header now depends on state learned at run time.

The same "credentials only if Basic was asked" rule applies in `ProxyTunnelCheck`, which still writes its own CONNECT; I need to look at it too. The header comment has to be rewritten so it describes the two roads honestly. Through the tunnel the bounds hold because the connection is the socket's. On the proxy-request road, Basic waits until the proxy has asked for it. The point that acknowledgements through an HTTP proxy are the proxy's stays.

The tests should pin down the following. Scheme parsing is case-insensitive and ignores WWW-Authenticate. Basic counts only when it is the sole scheme offered, because the network layer prefers the others. The state is per user, and a Digest challenge ends it. Credentials are encoded as Latin-1. On the request side, I want four things checked. A first proxy request carries no credentials. A Basic 407 before the body leads to one retry that succeeds. A non-Basic 407 ends with ProxyAuthenticationRequiredError. An https upload through a Digest proxy is carried with progress reported.